The one- and three-channel float row passes for 16u and 32f are twelve hand-written functions. They differ only in element type, channel count, tap count, the form of the border value and the summation plan. Each repeats the same long parameter list and the same forwarding call, so a change to the shared signature, or a new variant, means editing a dozen near-copies by hand, and a slip in one goes unnoticed. I want each pass stated once by what sets it apart. Every entry point must keep its name, signature and results exactly as today.

Today each of the twelve entry points forwards to floatRows with its channel count, a tap count (Taps<3>, Taps<5> or the runtime kw) and a RowPlan. The fixed-length passes use kPlain. The one-channel N passes use oneChannelPlan, which wraps sep::alignedEightLanePlan(taps, 4, kw). The 16u three-channel N pass uses an Ascending plan from 0, and the 32f three-channel N pass uses EightDescend from 0. The only real per-function logic is the border value. The 16u one-channel passes copy the int into a local uint16_t and pass its address. The 32f one-channel passes pass the address of the float parameter. The three-channel passes hand their pointer straight through.

That border handling is what stops a single generated body from covering all of them, so I'll take it out of the functions. A small sep::BorderValues<T> sits next to edgeLineOf. It has a pointer constructor for the per-channel case and a constrained constructor for arithmetic values that stores T(value) and points at it. The conversion T(value) for an int into uint16_t gives the same low 16 bits as the current uint16_t(borderValue). For float into float it is the identity. Because a pointer isn't arithmetic, const uint16_t* and const float* pick the pointer constructor. I'll construct it as a temporary inside the call and take .get(). The temporary lives to the end of the full expression, so the pointer stays valid for the whole floatRows call. Deleting copy keeps anyone from copying it and keeping an internal pointer past its owner.

With that in place, two macros cover the file. KBR_SEP_ROW_FIXED takes the name, type, channels, value type and tap count and always uses kPlain. KBR_SEP_ROW_ANY adds kw to the parameter list and takes the plan as an expression. I'm choosing macros over a function template because these are exported, named, non-template entry points declared elsewhere. A template would still need twelve named wrappers and would save little. The plan argument can refer to pTaps and kw directly, since it expands inside the body where those parameters exist. That makes oneChannelPlan unnecessary, and I'll inline the alignedEightLanePlan call. The RowPlan brace expressions contain a comma, so they must be parenthesised to stay one macro argument. I'll #undef both macros at the end so they don't leak into the four-channel section or anything that follows.

The parameter names change in a small way: the three-channel passes' pBorderValue becomes borderValue. Callers don't see names, but the declarations still need a look to confirm that every type, including int versus uint16_t for the 16u one-channel value, matches exactly. Otherwise the macro silently defines an overload instead of the declared function.

The same cleanup belongs in the integer rows file (16s and 8u through rows16s and rows8u, with divisor) and in the column dispatchers, so the pattern reads the same everywhere. The comments that explained each plan should move next to the macro lines they describe, so the reasons for the 16u versus 32f three-channel orderings aren't lost.

Tests should pin down bit-identical output for all twelve entry points against the current results. That includes constant borders, where the value actually reaches the edge line, and a 16u one-channel border value above 65535, which must still use only its low 16 bits. The N-tap one-channel passes need checks with taps at both 16-byte-aligned and misaligned addresses, because the plan depends on pTaps. Kernel widths that aren't multiples of eight exercise the EightDescend tail and the Ascending path.